When a download is opened in the desktop viewer or sent to the printer, its temporary copy is deleted on a fixed 30-second timer. A slow viewer or print spooler may not have read the file by then. And if the program quits before the timer fires, the copy stays in the temp folder forever. The copies should stay until the program ends, and any left over from earlier runs should be cleaned up on the next start.

Today handOver() opens the file with QDesktopServices or starts the print command. It then schedules QFile::remove on a single-shot timer using RemovalDelay, which is 30000 ms. The timer has no context object so that it outlives the watcher. That guess can be wrong both ways. A viewer that opens lazily, or a queued print job, can find the file already gone. And when the application exits inside those 30 s, the timer never fires and the file leaks. A longer delay only moves the race.

Instead I'll give the file to an owner that lives as long as the program. That is a PendingRemovals member of DownloadManager, passed into TemporaryHandOver::start. When it is destroyed at shutdown, it removes the copies that are still pending. The watcher holds it through a QPointer and checks for null, because the watcher deletes itself and may outlive the manager during teardown. A crash still leaves files behind, so the manager's constructor also sweeps QDir::tempPath() for names that match temporaryDownloadPath()'s "{uuid}_name" form. That match has to be strict, because the temp folder belongs to everyone: the uuid must be lower-case, in braces, in exactly the form QUuid writes, followed by an underscore and a non-empty name. The engine's ".part" files and names with brackets should still match. Tests should put one file of each of these kinds in a temporary folder and check the removal count and whether the file still exists.